The shop keeps offering an upgrade after the stat it improves has already reached the bike's limit, and it keeps offering the strikeout kit after it is installed. Buying such an item does nothing useful. The shop should leave these items out, so players don't waste money on them.

This header declares applyUpgrade, which changes currentBike, but nothing here lets the shop ask whether an item still has any effect. So the list shows upgrades even when they can no longer raise the stat, and it shows the strikeout kit after it is fitted. I'm adding a predicate that takes the Upgrade and a Bike. That keeps the check separate from applyUpgrade. I'm also noting on applyUpgrade that it works on currentBike and does not clamp, so it's clear the limit is enforced at the shop, not when the upgrade is applied. Bike only needs a forward declaration here because the parameter is a reference.

Taking the bike as an argument, rather than reading currentBike, makes the check easy to test against catalogue bikes. The menu or shop code that builds upgradeList probably needs to call it. A test should check three cases: a stat exactly at the limit is left out, a stat just below the limit is still offered, and the strikeout kit disappears once it is installed.